When a selection only picks a device and carries just the two flows of its range, the printed order record shows calculated values as zeros. These include ranges like "0,0 ... 0,0", a float position of "0,0000", and blank currents shown as "0,00". The printed range should be the device's operating range for the medium. Nothing that was not calculated, such as reference flow, float position, current or Ruppel number, should appear. Operators hand this paper on with the device, and zeros there misread as real results.

The end-to-end Dunmere test already runs pdftotext on order.pdf after the wizard. It checks the device type, float diameter and alpha table in the text, but nothing about the flow range or stray zeros. The report side probably printed Ruppel, AlphaM and similar values through FormatNumber even when they were 0. The core never returns 0 for these, so a 0 means "not calculated" and should print blank. The report-level test now builds the selection's flows with SetUncalculatedFlows rather than Allocate. It checks a range-only PDF that shows "23,5 ... 234,0 l/h" and no zero fragments. The wizard test should pin the same outcome through the real user path.

In this test I compare against FormatDouble(m_chosen.MinFlow, ',') + " ... " + FormatDouble(m_chosen.MaxFlow, ','). That ties the expected range to the chosen device rather than to a fixed number. Then I check that none of "0,0 ... 0,0", "0,0000", "0,00\n", "Referenz", "Ruppel" or "mA" appear. The "0,00\n" form is there to catch a blank current printed as zero at a line end, though it would also reject a legitimate number such as "10,00" at a line end. The fragments could still collide with real text, such as a device label containing "mA", and that probably needs a look if the test flakes. I also keep the printed PDF as an artifact, "dunmere-print.pdf", so a failure can be inspected by eye.